Some Oracle Data Pump dump files written by 23ai keep their trailing copy of the header in the last 4096-byte block rather than in the last block of the export's own block size. When the block size differs, the reader misses that copy. It then has no place for the master table and flags the copy as missing, even though a good copy is present. The reader should also find the header copy in that 4096-byte position, so these files get their master table's place and are not reported as damaged.

Right now `read_header_copy` takes `out.block_size` and seeks to the start of the last whole block, `(size / block - 1) * block`. It reads up to `header_read` bytes there. It compares the bytes against the first header: bytes 0 and 1, 6 through 49, 51 through 53, and 66 through the zero that ends the job name. If they match and the master block and length are non-zero, it fills `master_block` and `master_length` and clears `copy_missing`. There is only one candidate offset. If the file is shorter than two blocks, or the copy sits somewhere else, the function gives up. 23ai apparently writes the copy at the last 4096-byte boundary no matter what block size the export uses. For those files the one offset is wrong.

I'll turn the single probe into a loop over two block sizes: the export's own first, then 4096. Each attempt that fails moves on to the next one instead of returning. Only a full match with non-zero master fields sets the outputs and returns. I'm keeping the export's block size first so existing files behave as before. When the block size already is 4096, the second pass only rereads the same offset and fails the same way. That costs little, so I won't add a special case for it. Scanning backwards through the file for any matching header looks more general, but it is more costly and more likely to match by accident. The strict byte comparison already guards the one extra fixed offset well.

The job-name scan does not depend on the copy's offset, so it moves ahead of the loop. The early bail-out becomes `named >= have` alone, and the `named >= got` test stays inside per attempt. The old `have < 67` guard disappears. If `have` is 67 or less, `named` starts at 67 and the `named >= have` test still returns early, so nothing reads past `first`. `copy_missing` is still set up front and stays set unless some attempt succeeds. `stream.clear()` still runs after each read. The trace line now reports whichever offset matched.

Tests should cover three cases. First, a file whose copy sits at the export block size still resolves as before. Second, a file with a larger block size whose copy sits only at the last 4096 boundary now resolves and has `copy_missing` false. Third, a file with neither copy keeps `copy_missing` set for major version 6 and above with a master name.